The graph view's curve drawing should match the trace view: where many samples fall on one pixel column, the column should be drawn as a single vertical stroke from its top to its bottom sample. Every sample, even one alone among thousands, must stay visible without drawing a line per sample.

The trace painter's DrawChannelCurve already does this inline. It draws a LineTo to the column's entry sample. When the highest and lowest rows differ, it moves to the top row, draws a LineTo to one past the bottom row (GDI leaves a line's end pixel unpainted), and then moves back to the exit sample so the next column's line starts there. I want the graph plot's DrawCurve to work the same way, so I am moving that sequence into a shared helper, StrokeCurveColumn, next to DrawZoomBand, and calling it from both painters. Copying the logic a second time would let the two drift apart.

Some edge cases need care. When topY equals bottomY, the pen already stands on the only row, so the helper returns straight after the entry line. The +1 on the bottom row must not overflow, so it is skipped when the row is already INT_MAX. The curve's last column cannot use the helper, because its final point is a line's end and must stay unpainted. Both callers therefore walk that column sample by sample. In DrawChannelCurve, the entry LineTo moves into that branch. A test should check that a column paints exactly rows top through bottom inclusive, that a single-row column draws one line, and that the pen ends on exitY.